The request-handler tests carry two helpers that build the expected "current" XML document: one for the DOR records and one for the LUN records. They are identical except for which serializer they call and which config they pass. This copy-paste means any fix or tweak to how an expected document is produced has to be made twice, and a third document type would add a third copy. I want one way to get "the document as it is now" for any config and its writer, with every test's expectations left exactly as they are.

Right now the test file has DorNow and LunNow. Each opens a std::ostringstream, calls a serializer on it (GetXmlFromDorConfig with dorConfig, or GetXmlFromLunConfig with lunConfig), and returns the string. The tests compare that string with what Exchange returns for a DOR or LUN query, and with what the status-file helper reads back after a document is applied, in QueriesAnswerWithDocumentsAndChangeNothing, DocumentsAreAppliedReportedAndRewriteTheirStatusFiles and FailuresAreLoggedAndStillReported. Only two things differ between the helpers: the writer function and the config object.

So I fold them into one function that takes both. The other obvious choice is to keep the two names and have each call a shared private helper. That keeps the call sites short, but it still leaves two thin wrappers that add nothing, and the call sites read fine with the writer and config spelled out, since they name the exact serializer being checked. I make it a template over the config type and take the writer as a plain function pointer of the form std::ostream& (*)(std::ostream&, const Config&). Then passing GetXmlFromDorConfig together with dorConfig deduces Config from both arguments. I'd rather not use std::function or a generic callable here, because a function pointer is enough for a test helper and keeps the signature honest.

The deduction is the part to check. This only compiles if both serializers really take an ostream reference and a const reference to their config and return the ostream reference. If either returns void, takes the config by non-const reference, or is overloaded, deduction fails or becomes ambiguous. I still need to look at their declarations before relying on this. Config is deduced from the function pointer and from the const Config& argument, and the two must agree. Passing the global config objects directly should be fine whether or not they are declared const. One more point on behaviour: the helper still reads the config at the moment it is called. That matters because the documents test applies a change (the Address 1234567890 update) and then expects the fresh serialization to match the status file.

Nothing else in this file needs to change beyond replacing the five call sites. The Report helper and the fixture stay as they are. I also want the doc comment to move from "the documents" to "a document", since the helper now produces one document chosen by its arguments. The fake parameter service elsewhere is being touched too, so that its failure paths return 1 directly. Whatever that implies for the fixture's setup probably deserves a quick look, but it doesn't affect this helper.

As for tests: this is a pure refactor of test code, so the goal is that every existing expectation still holds with identical strings. The DOR and LUN query answers must equal the freshly written documents. The Dor() status file must equal the DOR serialization after the address change. The Lun() status file must equal the LUN serialization both in the normal path and when the DOR path is unwritable. If the suite compiles and these comparisons pass unchanged, the consolidation is correct.